The engine's fill_sequence and is_maximal are checked today only on the maximal sequences: that they hold half ones and stay inside their buffer. Nothing confirms that they agree with the plain, obvious algorithms for every tap code the program tries, including codes whose registers lack the constant term. Nothing checks is_maximal on buffers that no register produces either. A mistake in the faster code on a non-maximal code, or at a word boundary, would go unnoticed. I want tests that hold both functions to a straightforward reference for every order the program accepts.

The existing MaximalSequences suite runs over orders 3 to 12 and checks properties only of sequences that are already maximal. It never compares fill_sequence's output element by element with anything, and it never asks is_maximal about a sequence that should fail. The other suites refer to a packed search and to machine-word edges, so these routines probably work on packed bits. Their likely failure spots are partial words, runs that straddle a word boundary, and codes the program rejects. The current tests would pass over all of those.

My plan is to compare against a direct reference in a separate header. Its taps_for_code, fill_sequence and is_maximal use the most literal algorithm possible. Checking properties alone cannot catch an output that has the right count of ones but the wrong order. Hand-picked expected vectors would not scale across the orders either. For each order in testing::Range(3, 13) I loop code from 0 up to and including sequence_length(order). That covers every candidate and also the even codes. The lengths for these orders are probably small enough to make this exhaustive sweep cheap.

For fill_sequence I allocate one extra slot and put 7 in it before each call. Afterwards I assert that the slot is still 7, which pins down that nothing is written past the end. I also assert that the reference sequence equals the engine's, and that both is_maximal implementations agree on it. For is_maximal on arbitrary input, I loop from keldran::min_order to keldran::max_order with a fixed seed of 12345 and run 200 trials for each order. Each trial draws a density from sparse to dense. It then plants a run of ones of length order or order minus one at a random start. The largest start is length minus order, so the run always fits. Runs exactly one short of the order test the boundary of the condition.

The same approach carries into the echo tests (find_ones_window, rotate_xor in place and apart) and into a whole-report comparison with report_for. All of these share the reference header. That header still needs writing and has to stay deliberately naive.